The notices about kept copies are not tied to the main window. The old-copies message and each "put back" message are queued on the application, and the put-back notice stays set forever, so a box can still pop up after the window that asked for it is closed. Notices should belong to the window that is showing. Once that window is gone, its pending boxes should not appear, and files put back afterwards should be told to the next main window.

Today StartKeptCopyNotices takes no arguments and is called from TMainFrame::FormShow. It installs a put-back callback through SetPutBackNotice and then removes copies older than KeptCopyDays. Both kinds of message go through ShowLater, which queues a MessageDlg on QCoreApplication::instance(). The queued call outlives any window, and nothing ever clears the callback. So a window that is closed before the event loop runs still gets its box, and a file put back later is announced as if that window were still open. It should probably be held for the next one instead; the header says notices given before one is set are told at once when it is set.

I will pass the window in and make it the context object for the queued call. Qt then drops the call if the window is destroyed first, so I don't need to track pending boxes myself. The callback captures a QPointer to the window and returns early if the pointer has gone null. A connection on the window's destroyed signal calls SetPutBackNotice(nullptr), so later put-backs wait for the next window to install its own notice. The header needs a forward declaration of QObject and a comment that says the notice lasts while the window lives. FormShow passes this.

A test should build a main window while the kept copy is still young, show it, close it, and check that no box appeared and the copy still exists. It should then age the copy's record past 30 days and show a fresh window. That window should produce exactly one box, naming the copy with the KeptCopiesRemovedString text, and the kept folder should be empty afterwards.